The HFDL squitter sizes and slot-assignment codes, and the ACARS control characters, are each defined separately in the decoder, the testbench and the text formatter. The copies can drift apart without anyone noticing. Each value should be defined once and used by all of them.

This squitter history header defines kSquitterBytes, kSquitterCrcSpan, kSquitterAckCodes and kSquitterSlotAssignments itself. The testbench header repeats most of them in talvir::testbench, and the text formatter keeps its own 254 and 255 slot constants. I am moving all of these into the shared HFDL PDU types header, which already holds the LPDU types, and including it before the namespace opens. Code in talvir::testbench should still resolve the names through the enclosing namespace.

This header also has kSlotAssignmentUnknown = 0xFE. That is the same value as the random-access code 254. Its comment says every slot counts as random access until squitters arrive, so MarkSlotAssignmentsUnknown should fill with kSlotRandomAccess and the local name should go. The stored value does not change. Any other users of kSlotAssignmentUnknown still need a look.

The duplicated ACARS character constants (SOH, STX, ETX, ETB, SYN) are being gathered into a shared ACARS characters header in the same way. A test should confirm two things. After MarkSlotAssignmentsUnknown, both records hold 254. FormatSlotAssignment should show that value as "Random Access", 0 as "Uplink or not assigned" and 255 as "Reserved".